The main window class and its header still carry opaque generated names (TForm1 in tform1.h, with TForm3, TForm4, TForm6 and TForm7 alongside it), and its slots have names like Allerlaligne1Click. These names say nothing about what the code does. I want the main window and related classes renamed to descriptive names so the code is readable. The benchmark program must keep building against the renamed window.

This file is a benchmark. It includes mainwindow/tform1.h and holds an orvex::gui::TForm1 inside the BenchWindow struct. It also binds TForm1 references to that member in two places, runLongLines and main. The class is being renamed to MainWindow and its header to mainwindow/main_window.h. So this file fails to compile until its include, the member type and both reference declarations follow. I don't keep a typedef or forwarding header for TForm1. An alias would leave the old name alive and defeat the point of the rename. Every user of the class moves together: the interactive entry point, the GUI test fixture, the split member-function files, and this benchmark.

The benchmark only constructs the window and calls timedOpen and the editor. So I expect no behavioural difference here, only spelling. The constructor arguments stay as they are. I still need to check that nothing else in the benchmark uses a renamed member such as statusBar2, which the fixture now calls statusPanels. The check that matters is that the benchmark and the GUI tests still build and run unchanged.